The drawing context holds only one tool, so a lathe setup cannot describe more than one cutting tool at a time. Real lathes carry several tools on a turret. The CAM commands and their tests should work against a particular turret position instead of a single implicit tool. Tests that currently set the nose centre, width, angle and orientation on the lone tool need to set them on the tool in turret position 1. Behaviour for that tool should be unchanged.

Right now the CAM tests configure the cutting tool through `s.ctx.drawing.tool`, a single struct with `centreX`, `centreZ`, `width`, `angle` and `orientation`. The lathe test depends on that nose-centre offset to produce "X-1.4Z-1.2". The grooving test depends on the shift-click flipping `orientation` between 1 and 4 and moving the tool position by (w - 2r). Once the drawing holds a set of tools reachable by turret number, there is no single `tool` field left for the tests to write to. They have to address a specific entry instead.

I am having the tests write to `tools.Turret(1)` rather than keeping a `tool` alias that forwards to the active slot. An alias would hide which tool the commands actually read, and the aim is to make that choice explicit. Turret 1 should be the tool the CAM commands use by default. Probably `SetTool` in the test setup and the command code also need to resolve the tool through the turret accessor, which still needs a look. If they still read something else, the offsets set here would be silently ignored.

The expected values stay exactly as they are: the command string "X-1.4Z-1.2", the tool x positions 2.0 and 1.5, and the orientation toggling 1 → 4 → 1. That pins down that moving to a turret-indexed collection does not change any computed result. The grooving test is the key one. The shift-click has to write the new orientation back into the same turret entry the test reads. A copy would leave `Turret(1).orientation` at 1 after the first shift-click and fail the test.